The settings dialog can only tell the user something with an OK box. It has no way to ask a yes-or-no question, and no way to let the user pick a picture file, a caption font or a colour with the system's own dialogs. Those features cannot be built while the dialog's logic reaches the screen only through its host interface, and that interface offers nothing more. We want the dialog logic able to ask yes/no and to open the file, font and colour pickers, with cancel treated as "no answer". It must stay testable without real windows.

Today the host interface the model talks to gives it settings, pictures, showMessage, metrics, moveWindow and unload. The Win32 view's message hook is a function that only shows an exclamation box with OK. So there is nothing through which the model could ask a question or open a common dialog, and the model can't call Win32 itself without losing the fake host it is tested with.

I'm adding to the host a yes/no question and three modal pickers: open-file, font and colour. Each picker returns an optional, so a cancel is an empty result and not a sentinel value. I'm giving them small plain request and result structs, not the Win32 OPENFILENAME, CHOOSEFONT and CHOOSECOLOR structures, so the model and the tests don't see windows.h. The flags still go through as raw OFN_, CF_ and CC_ values, because the model already thinks in the old dialog's terms. A font choice keeps a fractional point size and a colour in RGB order with red in the low byte, which matches COLORREF. Paths stay in the ANSI code page because the settings file stores them that way; widening them and narrowing them back would risk losing characters.

The Win32 view has to implement all four. Its message function now takes a kind and returns the button pressed. It needs one place that picks the owner (the dialog once it is on the screen), keep the Y DPI for point-size conversion, and keep sixteen custom colours for the life of the dialog. The recording fake host needs scripted answer queues, where an empty queue means No or Cancel, and it should log each request so tests can check the order and the filter, index, title, flags and initial values that were passed.